Both SquadDatabase and UserDatabase re-index a record by hand when they change its identity bytes: reserve, erase, write, insert. This sequence is duplicated, and correctness depends on each caller getting the order right. The index itself should own this, so the no-throw guarantee cannot be broken by a caller.

Today SquadDatabase::WriteInRecord writes straight through when offset is at or past kNameSize. Otherwise it calls index_.ReserveOne, then Erase, then replaces the bytes, then Insert, with a comment saying Insert cannot throw after ReserveOne. UserDatabase repeats the same four steps for its identity case, which covers the name and the MAC range. The guarantee comes from that ordering. Also, ReserveOne is public, so any caller can misuse it or forget it. I'll move the sequence into RecordIndex as a template Rewrite(records, id, write) that takes the mutation as a callable, and make ReserveOne private.

A template taking a lambda keeps the ordering in one place. It also needs no knowledge of how each database edits its bytes. One thing needs care: the record view must reflect the write before Insert runs. So Rewrite takes the records as a const std::string& instead of a string_view, which probably needs an include of <string>. I pass bytes() and still need to check that bytes() returns a reference to the same string that MutableBytes changes. Any other ReserveOne callers must switch over. Tests should pin down three things: a name write is found under the new name and not the old, a write at or past kNameSize leaves the index untouched, and an allocation failure leaves both bytes and index unchanged.